Two temporary-file cleaners each carry their own copy of the "remove it only if it is a regular file, nobody holds it locked, and the name still points at it" logic. The copies already differ slightly. The cleaners should share one rule so they stay consistent when either one changes.

Today NettoyerTemporaires lstats the path, opens it, takes the flock, then compares fstat and a second lstat with the first one before it unlinks. SupprimerTemporairesOublies opens with openat first and judges the file by fstat on the descriptor. It then locks, re-stats the name with fstatat and unlinks through unlinkat. So one judges the file as named and the other judges it as opened, and their open flags differ (O_NOCTTY in only one). I want a single helper that takes a folder descriptor (AT_FDCWD for plain paths) and a name. It judges the name without following links, gets a caller predicate for the age and owner tests, and checks that the opened file is the one seen. Only then does it lock, re-check the name and unlink. A predicate works better than extra parameters because the two callers test unrelated things: mtime windows against the damaged mark in one, uid and debut in the other.

A test should show that a locked file stays, a file swapped under the name before the lock stays, a symlink is never followed, and a predicate refusal leaves the file in place. Separately, the marque-plus-6 arithmetic sits in both CiblesDesTemporairesAvant and EstTemporaireDe, so I'll move it into one function that gives a temporary name's target.